The update window falls short in several ways during long runs. Once a command starts, the only way to end it is to wait. Closing the window just postpones the close without asking, and how the run ended is never seen. Error and Warning lines look like every other line. The progress area shows only byte counts. On a small screen at high scaling the window can open larger than the screen, and keyboard focus is hard to see. Wanted: a Stop button (and Esc) that halts at a safe point, a clear question on close, the missed outcome shown at the next start, marked and counted Error/Warning lines with F8 / Shift+F8 to jump between Error lines, readable activity text, a window that fits the screen, and a plainly visible focus.

Today the window cannot stop a run. closeEvent, when a command is running, ignores the event, sets close_pending_, and leaves a note. RunCommand then calls close() once the command returns, so the outcome flashes and vanishes with the window. Lines go into the OutputList through a bare addItem, so nothing sets errors apart. The status bar's progress_text_ is a plain QLabel showing "N bytes" or "N of M bytes". The constructor resizes to a fixed 720 by 540 whatever the screen offers. The Use Alternate box counts as ticked even when it is disabled.

Stopping has to be cooperative. Killing a command midway is exactly the half-installed update that the close handling guards against. So the window only records the request, through a stop_requested_ flag exposed as StopRequested on the pump interface, and the core checks it where stopping is harmless. Which core steps check it still needs a look. The Stop button and an Esc shortcut both go through one RequestStop, which ignores a second press and disables the button. RunCommand resets the flag at start and clears the button, the activity text and the progress when the command ends. For the close question I want a QMessageBox opened non-modally, not exec(). The command already pumps events inside its own wait, and a nested event loop there would not paint the box. So the box is named, closeEvent returns early if one is already open, and the answer handler covers the case where the command ended while the box was open by simply closing. If the window really closes after a pending close, the outcome goes into QSettings under a per-user key. The next start's load reads it, removes the key so it shows only once, then shows it as a line (marked Error if it mentions an error) and makes it the outcome.

Marking lines should not change their text, because logs get copied. Each row gets a role holding the LineMark, an icon, a dark foreground with strong contrast on white, and an accessible description for screen readers. Plain rows get a blank icon so that the columns line up. ReplaceLast resets the mark to none. Counts live in errors_ and warnings_, shown in a permanent status label hidden when both are zero, and reset by ClearLines. GoToError walks rows with wrap-around using a positive modulo. With no current row, it starts before the first row going forward and after the last going back. When there is none, it says so in a note. The icon size follows the font height on FontChange.

The progress text becomes a NoteLabel, which elides without pushing neighbours, and ShowActivity text takes priority over byte counts. HideProgress keeps the label while activity text remains. NoteLabel needs a sizeHint that asks for the full text width, an updateGeometry call when the text changes, and an early return when the same text repeats, since progress resends the same note often. A separate focus frame widget follows QApplication::focusChanged, ignores mouse events, tracks the target's move, resize, show and hide through an event filter, and holds the target in a QPointer in case the target is deleted.

FitToScreen bounds both the first size and the minimum by the available geometry, less some room for the frame. The alternate box starts disabled with a tooltip explaining why, and a ticked but disabled box no longer counts. The Window interface grows methods with defaults, AddMarkedLine (which just adds the line), ShowActivity and StopRequested, so other front ends keep compiling.

Tests should point the settings at a temporary config directory so the unseen outcome cannot leak between runs. They should enable the alternate box before clicking it, and expect "&Stop" in the control order. They should also cover the close question's paths, activity texts sampled from the label's tooltip, F8 wrap-around, and the mark counts.